The sources no longer match the project's formatting style, so running the formatter on the header that declares the discriminative-training interfaces (prototype sets, candidate lists, distance and clustering functions) and its sibling sources produces a large unrelated diff. Trailing comments are ragged, some short declarations are wrapped for no reason and some long expressions run past the line limit. I want this header, along with the other files, brought into the formatter's current style, with no change in behaviour. Then format checks pass and later reviews show only real edits.

The header defines the limits for the discriminative stage: HT_DISC_CLASS_MAX, HT_DISC_PROTO_MAX, HT_DISC_RECORD and the others. It also defines the _HT_PROTO_SET struct and declares the distance, k-means and candidate functions. Functionally it is fine. The trouble is layout only. The trailing comments on the #define block line up at one column except on the HT_DISC_DIM and HT_DISC_RECORD lines, where the longer values push their comments to the right of the rest. In _HT_PROTO_SET the protoDist member is longer than its neighbours, so its comment sits out of line with theirs. Several prototypes, such as HTDisc_CountDistanceShortCutByMax, HTCluster_KMean and HTDisc_GetCandidate, are broken across two lines even though they would fit on one at the width the formatter now uses.

The cause is probably a change to the formatter settings that the tree was never reformatted against. The other files point to the same few rules. The column limit looks like roughly 120: lines under it are joined, and the longer std::pow and wasm_* expressions are split. Trailing comments in a block are aligned to a single column. Case labels are indented inside their switch, which shows in HA_RecoKernelsFor. The sensible response is to run the formatter over the affected files and accept its output. Hand-editing only this header would leave the remaining files inconsistent and the format check would still fail.

I could instead raise each comment column by hand, or keep the old wrapping and fix only the alignment. Both would drift again the next time someone runs the tool. The point is for a formatter run to leave no changes behind, so the output has to be exactly what the formatter emits, including the wider comment columns in the #define block and in _HT_PROTO_SET. Those columns now follow the HT_DISC_DIM and protoDist lines.

The edge cases are about alignment spreading across a block. One long member such as protoDist[HT_DISC_CLASS_MAX][HT_DISC_PROTO_MAX] pushes every comment in the struct to its column. Likewise the longer value of HT_DISC_DIM sets the column for the whole #define run. In the other files, comment alignment can also pull a column left, as with the kNoDistance constants. Macros inside the PENRUNE_EXTERN_C_BEGIN region and the #if blocks inside the switch must keep their meaning. Only whitespace and line breaks may change. HTDisc_GetCandidateInRange still needs a wrapped parameter list, now packed differently. That is expected and not a signature change.

Nothing in the content may change. Every macro value, the type and order of every struct member, and every parameter list has to be the same token for token, because _HT_PROTO_SET's layout matters to any code indexing count, first or protoDist. The other touched sources need the same pass. That includes the MDC/MCE training code, the row-distance and projection kernel typedefs, and the scalar and SIMD128 kernels. I should still check whether any other file in the tree is affected by the same settings.

For verification, the build and the existing tests should behave exactly as before, since no tokens change. The check worth pinning down is that running the formatter over these files afterwards reports no differences. A check that compares the token stream before and after, ignoring whitespace, would confirm the reflow changed nothing semantic.